On a shared computer, the launcher treats another user's running game or Steam as ours. It refuses disc ejects and game work, and it says Steam is running, because the process check matches a name for any user. Only processes owned by the current user should count, and tests should prove it.

Today process_running and any_process_named scan /proc and match on the name alone, so a "steam" or "Tolvarinde" started by someone else makes us refuse work or report Steam as running. The fix belongs in the lookup itself: once a name matches, compare the process's real uid from its status file with getuid(), and if the uid cannot be read, count the process as gone. Filtering in each caller would miss some lookups. The header comment for process_running still says "for any user" and has to say "this user".

To test this, the test helper header needs a way to start a named process as another user. I want a second NamedProcess constructor that takes a uid, a probe that says whether this process can switch users at all, so unprivileged or namespaced runs skip, and a fixed uid for nobody. Tests should show that each game name and "steam" run by that user are not seen and leave the game free, and that our own process is still seen and refused.